Several clipboard tests for the controller are switched off. Among them are the two-measure copy-and-paste test and both tests for pasting into a lyric one syllable at a time, so these paths are not checked at all. The disabled note-deletion test also expects a rest after deleting a single note, although the chord it picks holds two notes. I want the copy and lyric-paste tests running again and passing. The deletion test should describe the real behaviour: one deleted note leaves the chord, deleting every note leaves a rest, and undo brings the notes back.

The fixture's pitchesOfMeasure helper walks the chord-rest segments of a measure. For each chord it appends its notes' pitches in whatever order notes() yields them, and it writes -1 for anything that is not a chord. The two-measure copy test sets pitches by hand, for example chordAt(0, 0)->upNote()->setPitch(72), and then compares the source measures with the pasted ones. A hand-set pitch probably does not re-sort the chord's note list, while the pasted chord is probably built in pitch order. If so, the same notes can come back in a different order and the comparison fails even though the paste is correct. That would explain why the test was disabled.

I don't want to make the test avoid pitches that reorder notes, because that would hide what it is meant to cover. I also don't want to change how chords keep their notes just to suit a test. Instead I will have the helper sort each chord's pitches low to high before moving to the next segment. I only sort the slice that chord contributed, starting from the size the vector had before it, so the per-segment order and the -1 markers for rests stay in place. With that, the two-measure copy test can run again. It needs std::sort, so the file gains the algorithm header.

The lyric paste tests probably fail for a different reason, in the lyric code rather than in this file. Lyrics::endEdit calls triggerLayout unconditionally after TextBase::endEdit. A lyric emptied during its edit leaves the score when the edit ends. If that lyric was added in the step being rolled back, it is probably freed along with that step, so the layout call touches an object that is gone. The fix is for endEdit to note beforehand whether the text is empty and skip the layout call in that case. Related teardown ordering probably matters too: spanners parked on the score's dummy look at their segments while being destroyed, so the dummy has to delete its parked spanners before anything else. With those fixes in, I can turn both lyric paste tests back on. The lyrics tests elsewhere should pin the freed-lyric case and the parked line with its segment directly.

The deletion test is simply wrong about the data. The chord at measure 3, position 1 holds two notes, so deleting its up note leaves a chord with one note, not a rest. I will rewrite the test to cover both cases. It first asserts that the chord has two notes, so a change to the fixture's music shows up clearly. In the first case it selects the up note alone. In the second it adds the down note with SelectType::ADD. Each case is wrapped in SCOPED_TRACE so a failure names it.

For each case the test checks that deleteSelection adds exactly one undo step named "Delete". It then checks that the segment at the chord's tick still exists and holds either a chord with one note or a rest. The hit element context must also be cleared. At the end of each case the test undoes and checks that the chord is back to two notes. This matters because both cases reuse the same chord, and because it pins down that the one-step delete is fully reversible.

I will keep the rewritten deletion test disabled for now. What still stops it from passing needs a look on its own, separate from these fixes. The test's name should now say what it claims: deleting is one step, and a chord with no notes left becomes a rest.